The C++ hostile-module test checks, for a missing file and for a folder, the error code and message that loading returns. Users see the same refusals through `kymf resources`, so that is the level where this should be pinned. Each test name should say what it checks.

Today WhatCannotBeOpenedSaysWhy builds a temp dir. For a nonexistent missing.dll and for the dir root, it checks three things. LoadResourceModule returns nullptr. The status code is kNoSuchFile or kIsAFolder. The status text starts with the path followed by ": ". The same test then checks the null-module behaviour: FreeResourceModule(nullptr) is false, and ListResources is called on no module. So the name describes only half of what the test does. The open-failure half also overlaps with what a user sees from `kymf resources`. That command's end-to-end tests are probably the better owner of the "refused as such" promise. I still need to check that kymf.bats really covers both the missing case and the folder case, including the message.

I will drop the open-failure loop from this file. In its place goes a one-line comment pointing readers to kymf.bats, so nobody re-adds the test thinking it is uncovered. I'm not moving the loop into a test of its own. Keeping it would test the same thing at two levels.

The null-module checks stay exactly as they are. I'm renaming the test to NoModuleIsNeitherFreedNorListed, so the name matches its only remaining job. TempDir may no longer be needed in this test. ErrorCode and the tuple include may also end up unused here. I need to check their other uses in the file before trimming anything.